Address icons are coloured in more than one place, and each place has its own copy of the rule. When an address is relinked its colour is set directly, while the viewer's jump keys repaint it another way, and a marked address can end up the wrong colour. All address colouring should follow a single rule.

Today linkAddresses in GXChart keeps a local white string. It paints a blank-named address white and gives a linked address the branch's brushColorText, both through setBrushColor(…, false). The viewer holds a second copy of this logic, refreshAddressColour. That helper skips addresses while the repository is in trace mode, and it writes the white literal out again. Because the two copies drift apart, linking and navigation can disagree about an address's colour.

I will move the rule onto the address: refreshBrushColorFrom takes a branch or null, and refreshBrushColor works from the address's own nameBranch. Both sites then call into the address. The white constant is probably now needed only by the address element, so I drop it here. The trace-mode exception has to survive the move, so it needs checking inside the address method. A test should show that a blank name gives white, a linked name takes the branch's colour, and trace mode leaves the colour as it was.